When a bitmap is drawn onto itself and the destination overlaps the source one row lower, rows get overwritten before they are read, so the result smears the top row downward. Overlapping self-copies should produce what a straight copy from an untouched source would.

DrawBMP200 takes a source bitmap, a destination bitmap and two rectangles. When source and destination are the same bitmap and the destination sits lower than the source, a copy that walks rows top to bottom writes row 1 before reading it. The next read then picks up data that has already been copied. A one-pixel-wide column of four rows shows this clearly. Copying rows 0 to 2 down into rows 1 to 3 should shift the original values, but instead it probably repeats row 0 into every row. The existing hostile-file cases in this test already call DrawBMP200 with bad handles, so that is where this belongs.

I could always go through a temporary copy of the source rectangle. Picking the copy direction from the overlap, walking bottom-up when the destination is below, avoids the allocation, but either approach works. I still need to check column overlap and the case where the destination is above. The test builds a 1×4, 24-bit bitmap from Where and copies down one row. It then checks that each pixel at y from 1 to 3 equals Where(0, y-1).